A needle ImageView is turned with Animations::rotate every second, and each call makes a fresh finite animation. When calls overlap, two turns fight over the view's rotation, and a new object is built on every tick. A view should keep a single turn that each rotate call restarts. A new call should interrupt a turn still under way. Callers need a way to ask whether a widget is animating at all, since a finished turn may now stay around.

Today rotate just wraps propertyAnimation on the view's "rotation" property in startMarked. Judging by the header, that gives a finite, self-deleting animation marked as started here. A needle rotated each second therefore gets a new animation per tick, and a late call can run alongside an earlier turn still in progress. My plan is for the view to own one named child QPropertyAnimation, found with findChild among direct children only. On later calls I stop it, reset the start value, end value and duration, and start it with KeepWhenStopped so it survives its end. The first call creates it, names it, and sets the kStartedHere property so that animationsOf and removeAll still see it.

Because the turn stays after it ends, checks like "animationsOf(needle).isEmpty()" no longer mean "idle". So I'm adding isAnimating, which is true when any of the widget's animations is Running, and the walk test should switch to it. The header comment about finite animations deleting themselves needs an exception for rotate. The test should cover several things. A second call returns the same object, with currentTime back at 0 and the new duration. After finishAll the rotation equals the new end value, isAnimating is false, and animationsOf still holds exactly that turn. A later rotate reuses it, and removeAll clears it.